The match runner is often started under process-wide limits on CPU time, wall-clock time or address space. The engine has no knowledge of those limits. A bot that burns through the budget therefore brings down the whole process. There is no result and no signed blame, and the other team gets nothing. The command-line tool should let the caller state the limits it puts on the process. The engine can then give each team an allowance below them and end the match with a signed blame on the team that exceeds its share. The process limits should only ever catch the engine itself.

Right now the command-line parser takes the bots, the map, replay and seed, the per-turn timeout, the engine root, logging, and the report descriptors. Nothing in it describes the limits the caller wraps around the process. MatchConfig is gaining a process_limits field of type team_account::ProcessLimits. run_match will turn that into per-team allowances through team_account::allowances_below, and it will configure a callback that ends the match blaming the team that went over. The Python entry point run_game is gaining cpu_seconds, match_timeout and memory_mb keywords. What is missing is the same surface on the command-line tool.

I'll add three flags: --cpu-seconds, --match-timeout and --memory-mb. They fill process_limits.cpu_seconds, process_limits.wall_seconds and process_limits.memory_bytes. I'm naming them after the Python keywords so a caller can move between the two front ends without translating names. Under the flag, the wall-clock limit lives in wall_seconds, just as in the module.

CPU and wall time are seconds, and fractional values are reasonable, so the existing number() helper, which yields a uint64_t, doesn't fit. I'll add a seconds() lambda next to it. It reads the text with std::from_chars into a double and rejects a parse error, trailing characters, and any value that isn't strictly between 0 and 1e9. Writing the check as !(parsed > 0 && parsed < 1e9) makes NaN fail as well. This matches the bound the Python process_limit helper applies, so both front ends reject the same values. The error message says the flag must be a positive number of seconds and echoes the text it got, like the descriptor error does.

Memory is given in MiB, so number() works for it. I'll reject 0 and anything above 2^40 MiB, then shift left by 20 to get bytes. That upper bound keeps the shift inside 64 bits, and the Python side uses the same check. A zero limit would leave no room for the engine, so refusing it is right. None of these flags is required. An unset one simply leaves its optional empty in process_limits, and then allowances_below probably gives no allowance for that resource.

The usage text and the header comment need the new synopsis line and short descriptions. The descriptions should say the values describe limits the caller imposes, not limits the tool enforces, and that each team gets less than that. The exact split between teams is defined in team_account and the running docs, so the help text will point to docs/running.md instead of repeating numbers. The header comment should also say why this matters: a team that goes over loses with a signed blame, and the rest of the budget belongs to the engine.

Tests should pin down several behaviours. Fractional seconds are accepted. Zero, negative, nan, values with trailing junk like 5s, and 1e9 itself are rejected with a usage error. --memory-mb 0 and values above 2^40 are rejected. A valid MiB count ends up as bytes equal to mib << 20. Leaving a flag out leaves its limit unset. An end-to-end case with a bot that spins should lose by blame under a small --cpu-seconds instead of the process being killed.